When a structure needs many enclosing-guide modes and basis functions, the eigenproblems in the TE and TM auto-mode solves become large. A big share of their unknowns are guide modes whose cutoff lies far above the one asked for, and these still go through the full dense solve. That makes the largest runs slow. The solves should stay as accurate as they are now while taking less time on large problems. Small problems, and the TM case where the ill-conditioned fallback is used, must keep giving the same results as today.

Today prautote calls symmetric_eigen_above on the whole (n × n) pencil with B = diag(I, C), with lambda_min set by lowest_eigenvalue_wanted(kwanted). prautotm does the same on the namo × namo matrix diag(1/kc^2) − RᵀX. In both, the guide-mode block is diagonal: 1/kc^2 in A and identity in B. Those modes reach the rest of the problem only through the couplings matr (nfb × namo). A guide mode with kc well above kwanted has a small 1/kc^2, far below lambda_min. It enters the wanted eigenpairs only through its coupling. Because of this, those far modes can be folded into the Krylov basis of their couplings instead of being carried as full unknowns. I am putting that reduction in symmetric_eigen_above_reduced in far_guide_modes.hpp.

I'll add guide_eigen_above as a single entry point for both callers. It collects the far modes (amo[h].kc > far_guide_split * kwanted) with their 1/kc^2 diagonal and packs the nh × nfb block of their matr couplings. It falls back to the plain solver when any of these holds: n is below large_eigenproblem_order, kwanted is not positive, far_guide_blocks ≤ 0, or the caller says A is not reducible. That last case comes from prautotm. When dppsv_ fails, the regularised inverse is not symmetric, so RᵀX lacks the needed form. There prautotm must pass !regularised. The small-problem path stays exactly as before, so its results do not change.

guide_eigen_order records the order of the last solve. Probably the purge should use it to pick its large-problem path, for example a single dgemm for the inside fields. That needs checking alongside this work.

Tests should cover several things:
- On a large structure, the eigenvalues above lambda_min from the reduced path should match the full solve within tolerance.
- A small case should give identical results.
- A regularised TM case should still take the full path.
- If no guide mode is far (nh = 0), the reduced solver should behave sensibly.